A staff call made while a customer waits opens a modal box over the customer's screen when the ticket cannot reach the kitchen. Examples are the store being away or a start-up holding a paid approval. That box waits for a touch nobody will give, and during start-up it can hold the start. The trouble should go to the log instead. Staff's own screens should keep showing the box.

Today sendCautionTicket hands its job to sendKitchenJobByRoute. When there is no route, or the route took nothing while something failed, that function always calls DunmoMsg(…, 2). So every caller gets the box, including the automatic calls during a store outage or at start-up. I want the caution ticket to choose where trouble goes. It gets a troubleInBox parameter that defaults to false, so customer-facing calls log quietly. The preorder payment's staffCall passes true because that screen is staff's. Inside, I pass a trouble target to sendKitchenJobByRoute along with the default Len5Count::Characters. That routing function keeps Box as its own default, so other kitchen jobs behave as before.

My own failure log line, written when nothing was sent and something failed, stays as it is. Tests should pin down three things. An outage's staff call shows no box and leaves no active modal widget. The log holds the no-print-server text once per call. A start-up call with a missing printer port ends without a box.